The settings saver's public methods (Save, Stop, Stopped, Failure, TakeUnreported, SetReporter, NotSavedText) use capitalised names. Much of the surrounding code already uses lower-camel-case member names, so this class reads out of place. Its methods should follow the same naming as the rest. No behaviour should change, and every caller should keep working.

Today SettingsSaver exposes Save, Stop, Stopped, Failure, TakeUnreported, SetReporter and the static NotSavedText, all capitalised. Its callers already use lower-camel names for some of their own members, for example the form window's reportSettingsFailure. The header comment also names TakeUnreported twice, in the class description and at the reporter setter. The behaviour is fine. Save skips the write once stopped, Stop records the first failure and calls the reporter outside the lock, and TakeUnreported hands the message out once. Only the names are out of step. So I rename each method to lower camel case and keep its signature, its semantics and the threading notes unchanged.

I could add lower-case forwarders and keep the old names for a while. The class is internal, though, and a clean rename with compiler-checked callers is simpler than carrying two spellings. Alongside the header I update the definitions, including the internal calls from save to stopped and stop and from stop and takeUnreported to notSavedText. I also update the window's destruction path and constructor, which call stopped, stop and setReporter. Other callers probably exist and still need a search. The comments that mention TakeUnreported must use the new name. Tests need no new cases, only the renamed calls. They should still pin down that a failing save stops later writes and that takeUnreported returns the message once and then empty.